When the host reports a transport position that is very large compared with a track's length, the number of the current pass can overflow the integer it is counted in. The player should handle such positions sanely and not misbehave. This matters because hosts can report large positions and playback must stay robust.

TrackPlayer::process already treats positions beyond maxPosition as missing, and it skips tracks whose pass would last less than a sample. It does not guard the ratio of start to length. A position below maxPosition over a tiny but still playable length can still give a pass number far beyond what passContaining's integer result can hold. The double-to-integer conversion then overflows, which is probably undefined behaviour, and the pass arithmetic that follows goes wrong.

Lowering maxPosition would also punish long tracks that have no such problem, so I'd rather bound std::abs (start / length) itself against a new constant of 1e15. That is well inside a 64-bit integer and still exact in a double. I use the absolute value so negative starts, such as pre-roll, are covered. I should check that passContaining really counts in a 64-bit type. A test should feed a start whose pass number exceeds the bound and expect the same outcome as an unplayable track, with no crash. It should also check that ordinary positions still play.